With --spectrogram after --force, a system.wav or microphone.wav left over from an earlier recording in the same folder gets a spectrogram as if it belonged to this one. Spectrograms should be drawn only for the files this recording actually saved.

Today the Recorder keeps only a count, saved_, and exposes it through filesSaved(). The caller uses that count to decide whether to tidy the folder and whether to draw spectrograms. It then calls drawSpectrograms with the folder and checks which of the fixed names exist on disk. After --force, a source that sent no audio writes no file, but an older file under the same name can still be there. The existence check cannot tell that file apart from a new one, so it draws it.

Making that check smarter, for example by comparing modification times, would only guess at something the Recorder already knows. So saved_ becomes a vector of paths, and savedFiles() returns it by const reference. Wherever the count goes up today, probably right after a successful complete in closeFiles, I now push the source's path instead. The caller keeps the vector, tidies when it is empty, and passes it to drawSpectrograms. That function then derives the png name and title from each path.

A test should cover --force with one silent source. Only the other source should get a png, and the zero-files case should still tidy.